Two script functions accept bad arguments without complaint. `createtexture` rejects only negative sizes. A NaN width or height quietly becomes an image with no texture, and a huge side makes the device spend gigabytes or fail. `loadimage` accepts a file name containing a zero byte, which cannot name any file. Both should fail early with a clear script error that names the function and the bad value. Script authors then see their mistake instead of getting a blank image or a stalled machine.

Today `createtexture` reads width and height through `args.integer` and only throws when either is below zero. A NaN truncates to 0, and the `width != 0 && height != 0` check then skips the render target, so the image just has no texture. Nothing caps the upper end either. A script can ask for any side length and the request goes straight to `createRenderTarget` and the device. `loadimage` reads its file name with `args.string`, so an embedded zero byte travels on to the loader, where the file system would cut the name short.

For sizes, I first read each argument with `args.number` so I can test the raw double for NaN. The integer alone cannot tell a NaN from a real 0. I then bound both sides against `kMaxTextureSide` from gfx/Texture.h, the same limit the registry enforces in `createRenderTarget`. The message prints "nan" for a NaN and the truncated integer otherwise, and gives the allowed range. A size of exactly 0 stays legal and still means no texture. For the file name, `args.fileName` rejects a zero byte at the argument, so the error points at the script's argument index rather than at texture loading.

Tests should check several cases. NaN for either side throws with "nan" in the message. -1 and `kMaxTextureSide` + 1 throw. 0 and `kMaxTextureSide` are accepted. A `loadimage` name containing "\0" fails with the function name and argument number. Ordinary names still load.